Every list screen (root slot list, places, docents, menu infos, points) wires its own add-dialog setup, item factory and store callback inline in the widget. The root slot list even patches in a custom add handler afterwards. List-editing behaviour should belong to the screen controllers, so widgets only describe presentation, and each list behaves the same way.

Right now RootStateWidget::rebuild calls recordListParams with contents.slotContentsList, dialogs_ and a store lambda that calls updateSlotContentsList. Then it overwrites slotList.onAdd with a lambda. That lambda asks dialogs.newContents(), returns false when the result is null, and otherwise inserts the slot via list_edits::inserted before storing. The other list widgets do the same kind of thing with an input dialog and a factory lambda. So the knowledge of how to add an item and how to store it sits in the view, and the root list needs a post-hoc override because its new item comes from a dialog that also chooses the kind.

I move that knowledge into the cubit. RootStateCubit::slotContentsList returns a ListEditing with the items, a store that calls updateSlotContentsList, and an askNew that wraps mainCubit.dialogs().newContents(). A null result becomes std::nullopt, which keeps the "cancelled add changes nothing" behaviour. askChanged stays empty. The widget then calls listParams with the cubit and this value and no longer touches dialogs_ for the list. The go-to-slot callback stays as it is. A test should check that a cancelled new-contents dialog leaves the list unchanged and that an accepted one is inserted at the chosen index.